Settings are looked up by display-name strings such as "Reject 1st Reversal" or "Cal Filename". A typo in one of these strings fails only at run time. Settings should be reached as typed members so the compiler catches such mistakes. The main window's audiogram-open and print paths still use the old lookups and need to follow.

Today OpenAudiogram works out the first reversal to use with the expression Flag("Reject 1st Reversal") ? 2 : 1. Print1Click reads Flag("Print Cal File") and Text("Cal Filename"). The settings class is moving away from its name-keyed table to real fields. The settings dialog now sets RejectFirstReversal and calls FirstUsedEntry() when it recalculates thresholds. I could keep writing the 2-or-1 ternary on the boolean here, but then the main window and the dialog would each carry their own copy of that rule. Calling FirstUsedEntry() in OpenAudiogram keeps file loading and recalculation in agreement.

In Print1Click I read PrintCalFile and CalFilename directly. The empty-filename fallback to "No file chosen" stays as it is. Other callers of Flag and Text in this file, or elsewhere, probably still need a look. A test should pin down that FirstUsedEntry() gives 2 when rejection is on and 1 when it is off.